The mapping file header check is written out twice, once in the stream-based reader and once in the FILE*-based reader. Both test that the line begins with the expected header id and report "Invalid datafile header id." otherwise. Keep a single copy of this check so the two readers cannot drift apart. Accepted headers, rejected headers and the error message must all stay exactly as they are.

Today `readHeader` and `readHeaderFile` each read a line and then run the same test: a `std::strncmp` of the line against `kHeaderId` over `std::strlen(kHeaderId)` characters. On a mismatch each pushes "Invalid datafile header id." and returns false. Only the id is compared, so anything after it on the line is ignored. That is intentional, but nothing says so, and the duplication invites one copy changing without the other. I'm pulling the test into a small file-local helper that takes the line, returns true on a match, and otherwise pushes the same error and returns false. Both readers then bail out on false.

I'm deliberately leaving the rest of each reader untouched. The line reading, the read-failure messages and the version parsing differ between the two (`in >> version` as a double versus `fscanf` into a float), so they stay where they are. A test should cover four cases for both readers: a file whose header matches the id exactly, one with trailing text after the id (still accepted), one with a different id (rejected with the same message), and a line shorter than the id (rejected).